The launcher window (frmMain) is narrow, and its menu bar does not fit all four menus. One or more titles end up hidden behind the menu bar's » overflow button, depending on the language and the zoom level. Every menu should show directly on the bar in Japanese and English at every supported zoom. The window's client area must stay 3720 × 3090 twips, and the menu titles must keep the application's look and keep scaling with the zoom. Users should never have to discover a hidden menu behind the » button.

Today the launcher builds a plain QMenuBar and adds four menus. The last one is titled "言語 / &Language" so that readers of either language can find it. The bar uses the application style's default item spacing, horizontal margin and per-item padding. With a window only 248 pixels wide at 100 %, the titles overflow, and Qt moves the extra ones behind its qt_menubar_ext_button. I can't widen the window, because its client size is fixed in twips. So the titles have to be packed tighter.

A style sheet would tighten the padding quickly. But it draws a different look, and it fixes the font, so the bar would stop following the zoom. Instead I'll give the bar its own QProxyStyle, parented to the bar. It returns 0 for PM_MenuBarItemSpacing and PM_MenuBarHMargin. For CT_MenuBarItem it sets the width to the text width plus a third of the font's height. That way the gaps grow with the zoom just as the text does. Everything else passes through, so the look stays the application's. I'll also drop the spaces around the slash in the language menu's title to save width. Whether this margin is enough for the longest translations at the smallest and largest zooms is what the test must settle.

The test is parameterised over Japanese and English and every value in rt::kZoomLevels. Each case shows the launcher and processes events, then checks four things. The bar has four actions, each with a non-empty geometry whose right edge is within the bar's width. The overflow button is absent or hidden. The width equals qRound(248 × zoom), and the height minus the bar's height equals qRound(206 × zoom). Finally, the bar's font point size equals the launcher's, which guards against a later switch to a style sheet. The test needs QMenuBar and QToolButton includes, and it relies on frmMain exposing menuBar().